Every procedural texture that uses turbulence (clouds, wood, marble and the like) computes it one point at a time: each supersample and each bump point of a shading sample runs its own walk through the noise octaves. That leaves the existing vectorised noise batch mostly idle and makes these textures slow at higher oversampling and depth. I want a way to get the turbulence for all points of one shading sample in a single call, so the octaves of every point run together, while producing exactly the same bits as calling point_turbulance once per point.

Today point_turbulance just forwards to recursive_turb, which loops over octaves while nr >= 0, calls turb once per octave at the scaled size, optionally folds the octave when hard is set, accumulates each component as a double product rounded back to float, and adds the weight to a divisor. turb_batch already exists, built with target_clones for avx2 and default, and hands groups of four lanes to turb_lanes and the turb_vector4 path. But a pattern procedure calls point_turbulance separately for each of its points, so turb is only ever reached one evaluation at a time and the four-lane path goes unused.

The observation is that every (octave, point) pair is an independent turb call: the size depends only on the octave and the coordinates only on the point. So I can lay out octaves times n lanes, octave-major at index k*n+i, fill them with the octave's size and the point's coordinates, and make a single turb_batch call. That gives far more lanes than batching only across the octaves of one point, which would leave lanes empty at shallow depth, or only across points at one octave, which would need one batch call per octave. Afterwards each point's octaves are summed in octave order with the same double-then-float arithmetic and the same divisor accumulation as recursive_turb, because bit-equality depends on the order of operations and not just the values.

To keep the two paths from drifting, I am pulling the hard fold out of recursive_turb into a small helper in an anonymous namespace and calling it from both. The weights and sizes are precomputed the way recursive_turb steps through them: d starts at 1, sizes are noise_size*d, d is multiplied by falloff, and after the first octave falloff becomes 0.61f. I need to check that sequence against the full recursive_turb once more before relying on it. I am also marking split_axis4 and turb_vector4 always_inline. The likely benefit is that they are then compiled inside the avx2 clone of turb_batch and not left as out-of-line calls built for the default target.

Edge cases: the lane arrays live on the stack, sized max_turbulence_batch*(max_noise_depth+1), so depth is clamped to [0, max_noise_depth] and n to max_turbulence_batch. I still need to confirm that recursive_turb gives the same result for a depth outside that range, since a clamped batch would otherwise differ from a per-point call. Coordinates outside int range or NaN already fall back lane by lane inside turb_batch, so they should keep matching the scalar results.

Around this, the header needs the declaration and the batch limit, set to 22. The pattern template gets a split: turbulence_point gives where the turbulence is taken, and finish computes the value from it. That lets the procedure collect its supersample and bump points, batch their turbulence, and finish each one, with a static_assert that a sample's points fit in one batch. Clouds, wood and marble each split their intensity into a part that takes the turbulence and a part that uses it, and TEXTURES_STRAIGHTFORWARD keeps the point-by-point route.

Tests should show the batch is bitwise equal to n separate point_turbulance calls, with hard on and off, at depth 0 and at the maximum depth, for n of 1, of the limit, and for counts that are not a multiple of four. They should include points whose scaled coordinates leave int range and NaN inputs. At the texture level, both build modes should give identical outputs.